The benchmark harness has no way to test runs where a plate misbehaves or stops sending. A run only ends once every sample has been collected, so a run that may never fill up can hang the benchmark. The frame check always covers all four plates over every recorded sample, so a plate that was deliberately disturbed, or records past some point, cannot be left out. A message dialog that contains carriage returns also garbles the stderr log. Scenario benchmarks need a time cap on a run, a frame check limited to chosen plates and a record range, and clean one-line message output.

Today the fake view's EscapeHeld returns true only when state_.NumAmostras reaches samples_. That is the only way a bench run stops. If a plate drops out or the run stalls, the idle loop keeps going forever. I want a deadline that belongs to a single run. I'll give the view an optional escapeFrom time point. EscapeHeld then also returns true once Clock::now() reaches it. BenchStation::HoldEscapeFrom sets the deadline, and RunTest clears it at the start so a cap from an earlier scenario cannot stop the next run. I prefer this to a global timeout. The test decides the cap and can arm it from afterStart. Scenario tests also need to reach one plate, so the header gets a Plate(n) accessor that is 1-based and goes through plates_.at.

CheckFrames currently walks every plate for k from 1 to NumAmostras. A plate that was deliberately disturbed would count as lost or repeated frames and hide the results for the healthy plates. I'll add a mask of plates and a records bound, where a negative bound means all records. The end is the smaller of records and NumAmostras, so asking past what was recorded stays in range. The defaults in the header are all plates and -1, so existing callers behave exactly as before.

The message box writes its text with fprintf. A '\r' in the text overwrites the line in a terminal, so I'll turn carriage returns into spaces on a copy before printing. That needs <algorithm> for std::replace if it is not already included, and <optional> and <array> need a look too. Tests should show that a capped run returns even when samples never complete. They should show that the cap does not carry over into the next RunTest. And they should show that a masked or truncated CheckFrames ignores the excluded plates and records.